The file stream has a special "private create" open mode that exists for one caller, the atomic output writer. I want the stream to offer only its documented create and open modes. The atomic output's temporary file must still be readable by its owner alone from the moment it exists.

Today TAtomicOutput opens its temporary file through TVelloPDFWideFileStream with kFileModeCreatePrivate. DecodeMode turns that mode into O_RDWR | O_CREAT with 0600 permissions, and OpenDescriptor passes those permissions to open. This puts a caller-specific mode and a permissions field into the general stream, beside the bit-encoded access and sharing modes. I plan to drop that mode, leave DecodeMode with only kFileModeCreate, and have OpenDescriptor always create with 0666. The owner-only requirement then moves into TAtomicOutput, the one place that needs it.

In its constructor I create temporary_ myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, then close it. After that the stream opens the file with kFileModeCreate. Because the file already exists, O_CREAT does not apply 0666, so the file keeps 0600 and is emptied. The existing comment that the temporary file is readable by its owner alone until it is whole still holds.

O_EXCL makes an already-existing temporary path throw EFCreateError. I should check that temporary_ is generated uniquely. If constructing the stream throws, I remove the file before rethrowing so nothing is left behind. The constructor probably needs the fcntl, unistd and cstdio headers, which I still have to confirm. The code that stats the replaced target and sets finalMode_ afterwards stays as it is.

Tests should check three things. The temporary file is 0600 while it is being written, even under a permissive umask. A pre-existing temporary path fails with EFCreateError. A failed stream open leaves no file. I also want to check that the old value 0xFFFE is now rejected: it probably decodes as invalid sharing.